A client Timeout on HTTP/2 requests should cover the whole exchange, body included. Today the deadline is set up and torn down off the connection's strand and addressed by stream id. It also stays armed after a stream has ended on its own or its connection has failed, until the caller closes the response. When a server sends part of a body and then stalls, reading it must end with a deadline-exceeded error, not an early or clean end. The server must see the stream reset. Closing the response afterwards must only release the connection.

Right now H2RoundTrip posts `submit` to the strand and blocks in `AwaitCompletion` until it learns the stream id. Only then does it register the context cancellation and build a `steady_timer` on `c.cl_.ioc`, both keyed by that id. When the response comes back, the timer moves into `s->timer`. `H2Close` and `cleanup` cancel it by posting to the io_context. Nothing on the strand ever touches the timer. So `onStreamClose` and `fail` leave it armed after the stream has finished. The timer's lifetime is split between the caller's thread, the io_context and the strand. A late firing can only post `cancel(id, ...)` and hope the id still means something.

I want the deadline to belong to the stream and to live entirely on the strand. `submit` takes the deadline and arms the timer on `conn_->stream_.get_executor()` right after the stream gets its id. The timer's handler holds weak pointers to the connection and the stream, and posts `cancel` with `DeadlineExceeded`. A small `disarm` helper cancels and drops the timer. It runs in `onStreamClose`, in `fail` for every stream, and at the start of `cancel`. A stream that ends by any route then loses its deadline on the strand without help from the caller. `H2Close` no longer touches the timer. It posts a cancel only when the stream has not finished, and otherwise relies on the close on the strand to disarm.

`cancel` and `resume` take the stream itself instead of an id. `cancel` disarms first. It returns early when the id is 0 or the connection is dead. It acts only when `streams_` still maps the id to this very stream. It keeps the old behaviour of setting the error only if neither `err` nor `eof` is set, and of sending RST_STREAM. `resume` skips a stream whose id is 0.

Once those steps work on the stream, the blocking wait for submission is no longer needed. The strand runs work in the order it was posted. So any cancel, resume or deadline step posted after `submit` sees the id, or sees 0 if submission failed. Failed submission now closes the stream itself: it marks `refused`, sets `err` and `closed`, and notifies the condition variable. The existing wait for the answer then reports the error and sets `retry` from `refused`, as before. The same applies when `ctx` is already done and `OnDone` fires at once: its cancel is queued behind `submit`. I considered keeping the id-based API and only moving the timer onto the strand. But the id would still have to be fetched with a round trip, and a stale id could not be matched safely against `streams_`.

`cleanup` now takes the error and posts `cancel(s, why)` itself. This covers the streamed-body failure and the header-wait failure alike. If the stream has already ended, that cancel does nothing beyond `disarm`, because its id is 0, the connection is dead, or the lookup in `streams_` fails. I still need to check that the streamed-upload wait predicate wakes on `closed` or `err`, so that a refused submission does not hang a streamed request. I expect it does, but it needs a look.

A test should use a short client `Timeout` against a handler that writes and flushes one part, then waits on its context. It should assert that reads return data and then a `DeadlineExceeded` error, never an apparent clean end. It should assert that the handler's context is cancelled, meaning the server saw the reset, and that `Close` afterwards only releases the connection.